The status bar clock formats the time with QLocale's long format. Depending on the locale, that can add a time-zone name or other extra text. The clock should show the time in the program's own long time format, consistent with how the rest of the program formats times.

Right now refreshClock puts two things in the status bar. The date comes from Fecha_Larga_Dia or Fecha_Corta_Dia, depending on whether the screen is at least kWideMonitor wide. The time comes straight from QLocale().toString(now.time(), QLocale::LongFormat). So the date follows the program's own formatting helpers, but the time is whatever the system locale's long format produces. On many locales that includes a time-zone abbreviation, or differs from how times are written elsewhere in the program. The fix is to route the time through a shared long-time helper in the date-formats utility, so the clock and other screens agree and the format is decided in one place.

I'll add the include and replace the one call. This assumes longTimeText exists in that header, which I still need to confirm. A test should pin down that m_time's text equals longTimeText of the current time.